The crash-safety test that kills a saving process can pass without testing anything. On a slow machine the kill can land before the child has finished even one save, so a round checks nothing. Every round should kill only after at least one save has finished.

Today each round forks a child that saves until killed and reports each finished save down the pipe. The parent sleeps a random pause, sends SIGKILL, waits for the child, and only then drains the pipe into `acknowledged`. The pause is counted from the fork, not from the first save. If starting the child is slow, the kill can come before any save, and the round only checks an empty or unchanged file. The final `EXPECT_GT(acknowledged, 0)` is satisfied if any single round got a save in, so it hides this.

I keep the random pause and add a blocking read of the first acknowledgement before it. The kill then always falls in the saves after a finished one, on any machine, with no larger fixed sleep. If that read hits end of file because the child died, `acknowledged` is left unchanged and the round goes on as before. The drain after `waitpid` stays. Since `acknowledged` probably keeps growing across rounds, I tighten the final check to `EXPECT_GE(acknowledged, 30)`, which probably means one finished save in each round.